Abort only takes effect once burning has started. While Prepare is still running (layout pass 1, the arrangement sort, copying imported files), pressing Abort does nothing until that work finishes. On large projects, or with a slow custom ordering, this can take a long time. The user should be able to stop a prepare at once and get an "Aborted by user" result.

Right now LayoutEngine owns a std::atomic_bool m_cancel. LayoutContext gets a raw pointer to it, and the only way to raise it is requestCancel(). The component's m_abort flag never reaches the engine during Prepare. Pass 1 never checks cancellation either: computeLayout goes through every writer's computeBlocks without a check. FileDataWriter's std::stable_sort runs the arrangement comparison, which may be the program's own and slow, all the way to the end. So my plan is that the engine takes a CancelToken from outside through a constructor parameter that defaults to empty. The context then holds that token instead of a pointer into the engine, and requestCancel goes away. Then ImageBuilder, and behind it whoever calls it, can pass the component's m_abort down. A flag owned by the engine would need a live engine object just to cancel it, and that doesn't fit here.

Inside pass 1, I check the token before each writer and inside the sort comparator. A sort can't be left cleanly from the middle, so the comparator throws a local exception and the sort reports canceled. Whatever order the files are in after that is meaningless, which is fine because the job is dropped. Prepare must map errc::Canceled to derr::Aborted. Tests should cover three things: cancel raised before or during computeLayout returns Canceled, a comparator canceled in the middle of the sort stops it, and the default token never cancels.